When a second copy of the app starts while one is already running, which copy stays is chosen by comparing launch ages and install places across every copy the registry lists. That is fragile: two copies starting together can disagree, an unknown launch date counts as "oldest", and an older stray copy can beat a newer one. The rule should be simple and the same for both sides. The copy already running stays and is brought forward. The only exception is a starting copy in the canonical install place while the running one is not; then the installed copy takes over.

Today `LaunchGuard::decide` takes `me` and a vector of running instances. It skips my own pid and splits the rest into canonical and elsewhere by comparing `bundlePath` with the canonical path. Then it ranks them with `older`, which compares (launched, pid) as a pair, and `oldest`, which takes the first entry that no later one beats. The result is a `Decision` struct holding a kind plus either one pid or a sorted list of pids. In `LaunchControl::enforceSingleInstance` the copy announces itself, reads `running()`, and then either proceeds, activates the chosen pid or asks every copy on the list to quit. It polls until a deadline and steps back if any copy stays.

The trouble is that the whole scheme rests on a snapshot of a list and on comparing ages. Two copies that announce at nearly the same moment each see a list that may or may not include the other. An optional launch date that is missing sorts before every known one, so a copy whose start time cannot be read wins by default. Age is also not what users care about. They care that the window they already have keeps running. I want the question to be "who holds the single-instance slot right now", not "who is oldest".

So the control code moves to a lock. It tries `registry.claim()`, and if that fails it asks `registry.owner()` who holds it, which can be empty when the holder has not published its entry yet. `decide` then needs only me, that optional owner and the canonical path. It gets three answers as a plain enum. A copy outside the install place always activates the existing one. An installed copy with no known owner waits. An installed copy facing an installed owner activates it, and one facing an owner elsewhere replaces it. I prefer this to keeping the vector and patching the age ordering: the lock settles the race, so ranking adds nothing. It also removes `older`, `oldest`, the pid fields and the sorting, along with the `<algorithm>`, `<tuple>` and `<vector>` includes.

Several edge cases need care. Comparing paths stays exact, so a trailing slash on either side means "not installed". A starting copy at "/opt/velmo-korvex/" activates the running one, and an installed starter replaces a running copy with that slash. An empty `bundlePath` on the owner also counts as elsewhere. When the owner is not published and I am not installed, I still activate, because I give way in any case. In the loop, a quit request goes out to each distinct owner until one is not unreachable, tracked in `asked`, so a new holder that takes the lock after the first is asked in turn. A holder that is unreachable is waited for until the deadline, then this copy hands over anyway.

Other code has to follow. The header comment for `LaunchGuard` changes to describe the new rule, and the comment on `Instance::launched` drops the "oldest possible" meaning. `launch_control` loses its find/any_of plumbing and includes `<optional>`. The registry needs `claim`, `owner` and a `send` that returns a `Delivery`, and I still need to look at whether the old `announce`, `running`, `withdraw` and `isRunning` are still used anywhere.

In the tests, the `decide` table changes to use one optional owner per case. It should cover a second launch of the installed copy, a younger installed owner that still stays, an installed starter against an owner elsewhere (older or not), an owner from an empty path, an unpublished owner for both installed and other starters, owners from another folder that are older or younger, and both trailing-slash directions. The `LaunchGuardOldest` test goes with the functions it covered.